Creating the shared temporary folder deletes anything that already sits at the chosen name under the temp root, even a folder that another user or process left there. That folder is not ours to empty. Each instance should get a fresh folder whose name nobody else holds.

Right now OpenTempDir builds the path from the given name plus the current pid under the temp root, which is either temp_directory_path or "/tmp" when that is not passable by all. It then calls remove_all on that path and runs create_directories. Because the name is predictable, anything already there gets wiped, whoever made it. Pids also get reused, so a stale folder from an earlier run can collide. I could keep the pid name and just skip the delete, but then we would be writing into an existing folder we may not own. So I'll let mkdtemp pick a fresh, unique name from a "name-XXXXXX" pattern and create it atomically. It needs stdlib.h, and it writes into the pattern's buffer through data().

If mkdtemp fails, path_ stays empty. The chmod to 0755 and the destructor's remove_all would then act on an empty path. They should just fail into error_ or be ignored, but that is worth a look. A test should put a folder with some content at an old-style name and check it survives. It should also check that two instances get distinct folders, that each ends up 0755, and that each is gone after destruction.